The journal soak test fails with a "worker-lost" violation when a client's Count request lands in the last moments of an orderly server stop and gets OBJECT_NOT_EXIST, even though nothing was submitted. That refusal is harmless and should be tolerated like any other "server away" refusal, within the loss bound. The soak summary should also report how many refusals were of this kind.

Each client already reports a JSTATS line with submitted, refused, finished, stopped and worstWaitMs. The soak driver reads those fields from every client with Field(), adds up the counts, keeps the largest worstWaitMs and prints one summary line. The cause is on the client side: any OBJECT_NOT_EXIST from Count is treated as a lost worker. But omniORB gives that answer, completed NO, for a destroyed POA while the port is still open during a stop. So the client should tolerate OBJECT_NOT_EXIST for up to lossBoundMs, counted from the first of a run of such refusals, and treat it as a refusal. The violation should come only once that bound has passed. Any successful submission resets the run. The client keeps a separate notExist count and puts it in the JSTATS line.

In the driver I need a notExist total. I read it from each client's line the same way as the other fields and print it beside refused, as "of them", since each such refusal is counted in refused as well. The printf arguments must stay in step with the format: notExist goes right after refused. A test should cover the tolerance window: a short OBJECT_NOT_EXIST run counts but raises no violation, and one that goes past the bound still raises "worker-lost".